Today a serial write or read can only end on its time-out, so stopping a thread that is blocked on a stalled line means waiting that time-out out. There is also no Windows-like write whose time-out also covers the bytes actually leaving the port, so closing a port may wait on unsent output.

Right now SerialWrite and SerialRead wait in waitReady, which polls until the deadline, or indefinitely when there is none, and never looks at the thread's StopFlag. So a peer that holds up the flow keeps a stopping thread blocked for the whole time-out. SerialWrite also counts bytes as written once the port accepts them, not once they have left it. I will make the wait poll in short slices and check StopRequested before each one, treating a stop like a time-out. That fits the existing flag, which already wakes Sleep, and keeps each wait simple.

I leave SerialWrite's meaning alone, since its callers probably rely on it. The new write also waits, until its deadline, for TIOCOUTQ to report nothing left unsent. Whatever is still queued when the deadline passes or the thread stops gets dropped, so closing the port never waits on it. The header comments and the Sleep.h note need updating to match. A pty test can hold the output flow, set a very long write time-out and raise the stop. It should then check that both writes return 0 promptly.